When the game is played with the keyboard alone, nothing on the field shows which chute the hand is over. Space picks up and the arrow keys move, but the player has to guess where the hand is. There should be a visible marker under the current chute, drawn on the wall strip below the chutes. It must follow the hand and vanish cleanly, leaving the background exactly as it was.

FieldCanvas today draws the background, crates, the scoreboard and the picture by blitting from its sheets into field_, and it marks dirty regions with touch(). It has nothing for a chute marker, so the engine's Drawing interface probably needs a new drawMarker(x, shown) call, and the canvas has to implement it. I keep the marker image as its own member, passed into the constructor with a default of loadMarker(), so tests can supply their own sheet. The usual sprite approach fits here: a mask blitted with And, then the marker on black blitted with Or. The sheet holds the marker on top and the mask below it. Each draw first restores the whole 55-pixel strip from sheets_.background with Copy. That makes erasing just a redraw with shown false, with no saved pixels to keep track of.

The marker sits centred in the strip from kMarkerStripY to the field's bottom edge. I need to check that the strip under the last chute stays within the field. The test should pin three things: only the strip changes, the pixels inside the marker equal (background AND mask) OR marker, and erasing brings back the exact image from before. It should also cover the last chute.